Numbers in the installation files are read by different C library routines, which disagree. A value such as "0.25 m" or "0,5" is quietly read as its leading number or as 0, and "0x10", "inf" and "1e999" give results that depend on the library. All installation files should share one strict reading. It should accept only plain decimal numbers with finite values, refuse anything else, keep the default and name the refused key to the operator.

Today each installation file falls back on the C library for its numbers. A text that is not a number gets read as its leading digits or as 0, as the Vardelle test shows with OFFSET/HLS3 coming back as 0.25. "0x10" reads as 16 or as 0 depending on the library, and "1.#INF" or "1e999" can reach the program as infinities. I will add Lit_Reel and Lit_Entier to the numbers header and define the grammar myself: blanks around, an optional sign, digits with at most one point, an optional exponent, and nothing after that. Then the check and the stored value come from the same reading, and no library is consulted. Overflow and underflow that no double holds are refused, and the target stays untouched. The site warnings then say the value is refused and the default kept, and the expected texts and the 0.25 to 0.0 expectation have to change with them. The rayon_terre 1e999 case now names MSG_VALEURS_REFUSEES before the radius message.

This fuzz target already feeds arbitrary text to the dialog and file parsers, so I also give it the properties of the new reading. Anything Lit_Reel accepts must be finite. Any integer Lit_Entier accepts with magnitude below 2^53 must be accepted by Lit_Reel as exactly the same double. Lit_Reel_Borne accepting a value between -GRANDEUR_MAX and GRANDEUR_MAX must return a value inside those bounds. Each violation traps.